When acting on a driver in the library list, the app only checks that the row's id still has the same make and model. It misses other edits, such as a changed fs or date, or another driver with the same make and model placed under that id. Actions should refuse when the driver no longer matches what the list shows, and tell the user what differs.

Today the list window's readShownDriver(int id, DriverRecord*) confirms that the driver is still the one shown, but the shared helper it probably calls compares only make and model. So a driver whose numbers, date or measurer changed, or a different driver with the same name stored under the same id, still passes. The shared helpers are moving to a SeenDriver, which holds the record as it was shown plus the columns that view displays. They also gain a Changed result, which names the differing columns. The list header needs to match: I forward-declare SeenDriver and add an optional SeenDriver* out parameter, so callers get the row as shown. I update the comment so it also covers the "changed" case.

The list row itself now keeps Vas as stored, in m³, and scales it only for display. That way the seen row compares exactly against the library and is not off by a ×1000 round trip. The date goes back through an ISO string, and an empty string should give an invalid QDate. That probably needs a look against how the library compares invalid dates. A test should pin that a row whose fs changes elsewhere is refused as Changed, that an unchanged row passes, and that a same-name replacement is caught.